The oblique projection's sine and cosine factors for tilt and turn are computed in single precision, so projected positions pick up avoidable rounding error. The angles themselves can stay float, but their trigonometric values should be evaluated at double precision so the projection matches higher-precision expectations.

The ObliqueProjection constructor takes tilt and turn as float and passes them straight to std::sin and std::cos. With a float argument, overload resolution picks the float versions, so sinTilt_, cosTilt_, sinTurn_ and cosTurn_ get single-precision results. This holds even if those members are double, which is probably the case and needs a check. The fix is to widen each angle to double before the call, so the double overloads run. I also add a short comment stating the intent: angles as singles, trig in double.

I'm not changing the parameter types to double. Callers pass floats, and the stored angle precision is not the problem; only the evaluation is. If the members turn out to be float, the widening does little and they would need to become double too. A test should build a projection at a few nonzero angles and compare the projected results to double-precision reference values with a tolerance tighter than float rounding allows.